Recording a shortcut for a Kestrova command fails when the combination is already in use as one of our global hot keys. Because the desktop grabs that chord, the focused recording field never sees the keypress. Pressing it either does nothing or fires the existing action. Users should be able to press any combination while recording, including one that is already bound, and have it recorded without the bound action running. The release of that press should not trigger the hot key's key-up action either, even if recording ends before the key comes up.

Today every press and release that the backend delivers goes through handleHotKeyEvent. That looks up the hot key by id and runs onKeyDown or onKeyUp with its shortcut. The grab is exclusive, so while a shortcut field is recording, a chord we already own lands in that callback and never reaches the field. Re-recording the same combination, or moving it to another command, is therefore impossible. The backend is getting a way to route events to a recording sink in place of its handler. This module needs a matching public setRecordingSink. It should hold the caller's Callback in State and install a handler on the backend only while that Callback is non-null.

I could filter recording inside handleHotKeyEvent itself. Routing at the backend is cleaner, though, because it leaves the normal handler untouched. The sink handler, handleRecordedEvent, resolves the id to its shortcut and hands it to the caller's sink. It copies the shortcut and the sink first, because storing the recorded shortcut may re-register or release this very hot key. That would free the HotKey the map entry points to.

Releases are the awkward part. A key pressed during recording may be released after recording ends, and then the release reaches handleHotKeyEvent. It would run onKeyUp for a press that never ran onKeyDown. So I keep a set of ids pressed into the sink. A release during recording clears its entry. A release afterwards is swallowed by handleHotKeyEvent when it finds the id there. releaseAll clears the set along with the hot keys, since ids are no longer meaningful after that. setBackend must detach the sink from the old backend before swapping, then install it on the new one if recording is still active. A null backend simply gets nothing installed.

Tests should cover several cases. A press while the sink is set runs no callback and delivers the shortcut. A release after clearing the sink runs no onKeyUp. A release during recording runs nothing. A later fresh press and release behave normally. Replacing the backend mid-recording carries the sink across. The sink may safely re-register the pressed shortcut.